Each outline point the painter draws makes two calls, OutlineX(t) and OutlineY(t), and each of them evaluates the seven-term radius OutlineRadius(t) again. The radius is therefore computed twice for every point of a fine walk. I want both coordinates from one radius evaluation, and they must stay identical, bit for bit, to what OutlineX and OutlineY return, NaN included. That holds for ordinary fitted outlines and for extreme ones. Drawing should become cheaper without any pixel of the plot moving.

Today OutlineX computes cos(ToRadians(t)) * OutlineRadius(t) + NeckShift(), and OutlineY computes sin(ToRadians(t)) * OutlineRadius(t) / g_shapeState.verticalScale. The painter's OutlinePoint calls both for every t, so the radius is evaluated twice per point. OutlinePoint serves the outline walk in DrawOutline and also the centreline. I will add a combined OutlineXY that evaluates r once and then writes x and y. It must use exactly the operations of the separate functions, in the same order. One option is to precompute cos and sin once, or to reorder into r * cos, which also looks cleaner. I am not doing that, because the order determines how each result rounds, and I do not want the painted points to differ from what OutlineX and OutlineY report elsewhere. OutlineX and OutlineY stay as they are. The header comment states the bit-for-bit contract.

OutlinePoint then takes x and y from OutlineXY and maps them through m_layout.WindowX/WindowY as before, negating y in the horizontal orientation and swapping the coordinates in the vertical one.

The test needs to hold down that equality exactly, not within a tolerance. It compares the values with memcmp and treats any two NaNs as equal, because a NaN's payload or sign does not matter here. The cases cover a realistic initial record, a record with all seven terms, huge coefficients with a tiny scale, a scale of 1e-300, a zero scale (giving infinities or NaN in y), an infinite term and a NaN term. A short coefficient list also checks that SetOutline copes with fewer than seven terms. I walk t from 0 to 360 in steps of 0.0137 and count the steps, so a broken loop cannot pass by checking nothing.